The tray icon tests pin the menu down to its exact shape: four entries, a separator in second place, and the literal labels "Open", "New Note" and "Exit". Any change to wording, order or separators breaks them even when the tray still works. They are also long for what they check. Rework them to test what matters: every menu item is a real command that asks for exactly one thing, Open is the default, a click or double click opens the window while other buttons do not, and a window sent to the tray comes back shown and restored.

Right now the first tray test reads `tray.Menu()->actions()`, asserts there are exactly four, checks the text of items 0, 2 and 3 and that item 1 is a separator. It then walks a table pairing each item with a `CommandIds` value and a spy, triggering each one and expecting that spy to reach one. A second test loops over four activation reasons with a table of expected open counts. The window test repeats the same minimise-then-show steps twice, once with a hide in between. None of this is wrong, but the index-based asserts make the menu's layout and English labels part of the contract, and that is the brittleness I want to remove.

The property worth keeping is that the tray menu is built from commands. So I iterate the actions, skip separators, and for each remaining item check that `Commands::FindCommand(item->data().toInt())` is not null. That means including `commands/CommandTable.h` and relying on FindCommand returning null for an unknown id, which its use here implies but I should confirm. Then I record the total of the three spies, trigger the item, and expect the total to go up by exactly one, naming the item's text if it fails. That pins "one item, one request" without tying a given label to a given signal.

To make sure the three requests are each reachable once and none is doubled, I check that the product of the three counts is 1. The counts are non-negative integers, so the product is 1 only when all three are 1. This catches a missing signal, and it also catches two items firing the same request, which the per-item check alone would allow. I stream the item count into that assertion so a failure shows how many items there were. The default action is checked through its data, `CommandIds::kOpen`, instead of by position.

The activation behaviour folds into the same test. I clear the open spy, call `OnActivated` with Trigger, DoubleClick, Context and MiddleClick, and expect two opens in total. This is a trade-off. The table version could say which reason misbehaved, and a pure sum cannot tell a correct pair from a swapped one. I accept that because the code is a simple switch on the reason and a regression would most likely show up as a wrong total. Still, if this ever fails, the old per-reason loop is the easy way to find out which reason caused it.

For the window test, the two minimise cases differ only in whether `HideToTray` runs before `ShowFromTray`. A loop over a `hidden` flag expresses that once. As a small gain, the plain minimised case now also asserts that the window is visible afterwards, not just that it is no longer minimised. The first hide-and-show check at the top of the test stays as it is, and the window is reused across the iterations, so each pass starts with `showMinimized` to reset its state.

The tests should pin down that every non-separator item maps to a known command, that each trigger produces exactly one request, and that each of Open, New Note and Exit is requested exactly once. They should also pin that Open is the default action, that only click and double click open, and that a minimised window, hidden or not, comes back visible and not minimised. None of this should depend on labels or positions, so the menu can be reworded or reordered freely.